The accuracy tool says how well the pages cut the crowns for one set of clicks, but it cannot say how steady that cut is when a click lands a little off. A user never clicks twice in the same spot. A crown that changes a lot when its click moves by a fraction of a millimetre, or that pulls a neighbouring tooth's crown along with it, is a real problem, and today it goes unseen. I want an option, --nudge MM, that measures this sensitivity per jaw. It should sit next to the existing row output, so fragile seeds can be found and tracked.

Today `RunSession` runs the pages for a `ClickSession`, and `ScorePages` scores one run against the labels, including how many labelled teeth are left uncut. Nothing perturbs the clicks themselves. The screen-offset sweep moves the pointer from seeds, but it does not ask how much each crown's faces change relative to an unperturbed baseline. I want a function that runs the session once as given and keeps each cut tooth's faces by FDI. Then, for every click of every tooth in turn, it reruns the whole session with only that one click moved and compares each crown with its baseline crown.

There are two kinds of move. The first is physical: I cast the pixel's `ScreenRay` into the jaw, take the first hit and its face normal, and build a tangent basis from the screen's x direction projected off the normal. From there I step `distance` mm in 8 directions at 45° steps and map each moved point back with `PixelOnScan`. This is better than moving the pixel by a fixed screen amount, because millimetres mean the same thing whatever the zoom. If the ray misses, or the projected e1 degenerates (Normalize fails), I skip the surface moves. The second kind always runs: the 4 one-pixel neighbours on screen, since that is the smallest error a real user can make.

For the score, the change of a crown is 1 − Dice of its faces against the baseline. A crown that disappears counts as 1. I keep the maximum change separately for the tooth whose click moved and for all other teeth, with their FDIs, because bleeding into neighbours is the more serious failure. I also record the worst uncut count from `ScorePages` over all rounds, and the round count. Teeth that were uncut in the baseline have no entry in the baseline map, so they never add to the change.

The header needs a `NudgeScore` struct with a comment that defines the measure. The command line needs to parse `--nudge`, rejecting anything outside (0, 5] and trailing junk. `PrintRow` takes the distance and appends a summary after the row, using the given session or `PlanSession` when there is none. This is costly: one full run per moved pixel, up to 12 per click. It is probably acceptable as an opt-in diagnostic. A test should pin down that the baseline compared against itself gives zero change, that a missing crown scores 1, and that rounds equals the number of nudges actually tried.